The normal link timing is called the "specified" pace everywhere: in the LinkPace setting, in comments, in the measurement helpers' defaults and in the benchmark output. The word reads oddly next to "fast" and suggests something the user picked, when it is really the default timing that every link starts with. The default pace should be called the standard pace throughout, so the code, the tests and the printed figures all use one clear term.

This header declares the benchmark measurement helpers. MeasureStartupRead and MeasureDetection both default their pace argument to LinkPace::Specified, and the comment on DetectFigures::floorMs describes the attempt window as "a second at the specified pace". Once the enumerator is renamed to Standard, these defaults stop compiling. I am renaming the value rather than adding Standard as an alias next to Specified, because two names for one pace would leave the naming just as muddled. The rest of the header only needs its prose brought in line.

Every other user has to move at the same time: CandidateWindow::For and its constant, SerialLink's default member and its class comment, FastLinkSwitch, LoadLinkPace, PortRun, BenchTool, the search's Start default, and the benchmark printouts, where the local variables and the "at the specified pace" text become "standard". Behaviour should not change. The existing tests already pin this down once their names are updated. The candidate window at 1200 baud should still be 1000ms at the standard pace and 380ms at the fast pace. The menu test should still start at the standard pace and return to it when the fast-link entry is triggered off.